The split's password panel only lets a password gate the join. The pieces themselves are written unencrypted, and the panel has to say so in a note. Users should be able to choose between two options. The first encrypts the pieces with the password. The second keeps today's behaviour, where only the join asks for the password. Encryption should be the default.

While typing, users should see how hard the password is to guess. They should be able to give the set a name other than the source's, and they should be told that this name stays visible.

When joining, the password prompt should say whether the set is encrypted or only protected.

Today the Qt window builds the password panel with a fixed title label, "Require this password to join the pieces:". Under it come two secret fields and a mismatch message, then a word-wrapped note built from kPiecesNotEncrypted, then Cancel and OK. The join's password window also has a hard-coded prompt saying the set is protected. That wording is wrong once a set can be encrypted. The controller is getting a PasswordUse alongside pwd, plus a setName, and a prompt outlet for the join. So this window has to give it the widgets to drive.

For the choice I want two radio buttons in a QButtonGroup. Their ids are kEncryptPiecesTag and kGateJoinTag, so the controller's RadioGroup outlet speaks tags rather than widgets. The group sits in a container widget named pwdUseBtn, and wireOutlets adapts that widget together with the pwdUseGroup group. I build the pair by looping over a short list of tuples holding name, label and tag. That keeps the two buttons symmetrical and pulls in the tuple header. I won't check the encrypt button here. The test expects encryptRadio to be checked when the panel opens, and the controller is the one that knows pwdUse. It probably sets the group's tag in actEncrypt, but that still needs a look.

The group's idToggled signal fires twice on every switch, once for the button that is unchecked and once for the one that is checked. So I call actPasswordUse only when the signal carries checked true. Otherwise the controller would see the choice twice.

The title and the "not encrypted" note go away, because the radio choices now say what the password does. Below the two password fields I add a word-wrapped strength label, pwdStrength. The controller fills it, and the GUI test expects "Strong password." for a long passphrase. After that comes an optional tfSetName field. Its placeholder reads "the source's name" and its accessible name is "Set name". Under it sits a wrapped note, kSetNameNote, saying the name stays visible. The name field is edited like the others, so the controller hears about keystrokes.

The form labels get mnemonics: &Password, &Again and Set &name. Both secret fields are capped at kMaxEncryptionPasswordBytes, and the name at kMaxSetNameBytes. setMaxLength counts characters, not bytes, so this only bounds what a field accepts. The real too-long check stays in the controller. The join prompt label now starts from kProtectedSetPrompt and is wired as pwdPrompt, so the controller can switch it to the "encrypted" wording. The constants and the new actions live elsewhere and need to exist in the shared header.

The Qt test for the protected tree now has to click gateRadio first, because the default is encryption. A new test should pin several things down. The encrypt choice is the default. The strength text appears for a long password. A split with a lowered encryptWorkFactor succeeds. The join prompt reads "This piece set is encrypted. Type its password:", focus sits in pwdField, Return submits, and the joined tree matches the source.